The COM layer has its own helper that turns an HRESULT into readable text, and it does nothing except forward to the general Windows system-message helper. Because of it, code that has nothing else to do with the COM wrapper, such as the test server and a timing tool, still reaches into the COM header just to report a failed call. I want one way to describe a Windows error code across the project, used everywhere. The messages must read the same as today and still name the code in hexadecimal, for example "0x80020006" for an unknown name.

Today every failure path in this file goes through `hresultText(hr)`. That covers SafeArrayAccessData in `ArrayData`, GetIDsOfNames, the Invoke error branch, VariantCopyInd, the QueryInterface for IDispatch, VariantChangeType, CLSIDFromProgID in `classOf` and GetActiveObject in `attach`. The function is a one-liner, `win::systemMessage(static_cast<unsigned long>(hr))`. It is declared in the COM header next to `fromOle` and `wrapDispatch`, with the comment "Unknown name. (0x80020006)". It adds no behaviour of its own. It is only a second name for the same thing, and code outside the COM wrapper has come to depend on it. The server's `serve` prints `com::hresultText(hr)` when CLSIDFromProgID or RegisterActiveObject fails, and a timing harness uses it in its own Invoke wrapper.

So I am dropping the wrapper and calling `win::systemMessage(hr)` directly at every site, in this file and in the other callers. The other route the code suggests is to keep `hresultText` and point the outside callers at it. That would leave the COM header as the place for a general Windows concern, and the server already uses the `win` text helpers such as `wideView`. One helper in the Windows text module is the simpler place for it to live.

The one real subtlety is the cast I am removing. HRESULT is a signed long, and failure codes are negative. The wrapper converted explicitly to `unsigned long`, probably so that the code is formatted as 0x80020006 and not as a negative decimal, and so that the call picks an unambiguous overload. Before I pass `hr` directly, I need to check the signature of `win::systemMessage`. It must accept an HRESULT without ambiguity or a sign-conversion warning, and it must still print the hexadecimal form. If it does not, it needs an HRESULT-friendly overload in the Windows text module, not a cast repeated at every call site. The same applies to `ei->scode ? ei->scode : hr` in the EXCEPINFO branch, since SCODE is also a signed long. The argument suffix on DISP_E_TYPEMISMATCH and DISP_E_PARAMNOTFOUND stays as it is. Only the base reason text changes its source.

Beyond this file, the declaration and its comment come out of the COM header. The server file gets a `using qx::win::systemMessage` next to its existing `wideView` using. The timing harness and the COM test need `core/winText.h` included, because they no longer get the helper through the COM header. While touching the harness, I can build the member name with `win::fromWide(name)` in place of the hand-rolled `std::u16string(name, name + wcslen(name))`. I should still confirm that `fromWide` takes a `const wchar_t*`. Any remaining caller of `hresultText` will fail to compile, so a full build tells me whether I have missed one.

This file probably already has access to the `win` helpers, since it uses `win::wideView` in `classOf`. I will still verify the include instead of relying on it arriving through another header.

For tests, the existing `HresultText.NamesTheCode` check should be kept and pointed at `qx::win::systemMessage(DISP_E_UNKNOWNNAME)`. It should still require that the text contains "0x80020006". That pins down the part the removed cast was protecting: a negative HRESULT is rendered as the familiar unsigned hex code. The existing error-path tests, such as the unregistered-identifier case for `ComConnector`, should pass unchanged, because the message text they match is produced by the same function as before.